In the main window, only the first two tabs (products and presets) work. The remaining four tabs, which are the preview, the layout, the background and the logo, each show nothing but a greyed-out note saying the area comes in a later version. Users need these tabs to work. The preview should show the catalog on the printer page and remember its zoom level between sessions. Tests need to be able to reach the preview and the settings it depends on through the window.

Right now buildTabs adds the products and presets tabs. It then loops over kTabCaptions, skips the first two captions and gives every other caption a placeholder QWidget with a disabled, centred QLabel. I am replacing that loop with real pages. The layout, background and logo tabs all edit shared settings, so a single SettingsBinder sits on the session's edit context and each tab talks to it, rather than each tab keeping its own copy. I make the binder a child of m_tabs so it lives as long as the tabs do. The session outlives the tabs, so the binder can safely observe it.

The preview needs a page size and a resolution. I am adding a PreviewSetup to WindowEnvironment so the program can pass the real printer and tests can pass a fixed one. Without a printer it falls back to A4 at 600 dpi. The header has to include previewtab.h for that member, and a forward declaration is enough for SettingsBinder. The preview starts at m_options.ZoomEd, and its zoomChanged signal writes the new value back, probably so it is saved with the other options at close. I am exposing previewTab() and settingsBinder() so tests can reach them. A test should check that all six tabs are real pages and that the stored zoom is used at start. It should also check that changing the zoom updates the options and that a setting changed through the binder shows up in the preview.